The wind direction profile window never says which run it belongs to. When several runs are under review, two rose windows look the same, and a copied or saved picture of the rose is bare: it shows no run name, no data label, and none of the percentages in the grid. I want the run named in the window's caption. It should also be named inside the window, because a narrow title bar can cut the caption off. And the picture taken of the profile should carry a caption and the sector percentages, so it makes sense on its own once it leaves the program.

Right now TfrmWindRose takes only the sector counts and a parent. It sets the fixed title "Wind Direction Profile" and calls Chart1->setPictureSource(this), so the chart builds its picture from what it can see, which is just the rose. Nothing tells the window which run or data it shows. The cause is that the window never receives that information. So the constructor needs a new argument: a WindRoseSubject holding runName and data, passed by value and moved into subject_. The tests build windows from counts alone, and also from counts plus a name and a data label. So the subject argument and the parent probably need defaults in the header, and every place that opens the rose has to pass the run. The review tab's wind button is the obvious caller, and it still needs a look.

For the caption I'll add a small free function, WindRoseCaption. It returns the plain title when the name is empty and "title: name" otherwise. Both the window title and the picture caption start from it, though the picture adds the data label in parentheses. A long run name can overflow the title bar, so I'll also put a QLabel, lblRoseRun, under the rose. It sits left of the ">>>" button, in the row of btnShowWindNums. Its text is "name: data", or just the name when data is empty, and it is elided in the middle to the label's width so the "final data" ending stays visible. The tooltip keeps the full text. When there is no name, the label stays empty and keeps no tooltip, so an anonymous window looks as it does today.

For the picture I could teach the chart view about captions, but the grid belongs to the window, not the chart. So the chart should ask the window instead, through setPictureMaker with a lambda that calls picture(). picture() renders the bare rose with chart::ScenePicture and an empty title. It then builds an image as wide as the wide window layout, with a caption band from chart::CaptionBandHeight and PaintCaptionBand. The caption adds the data label in parentheses when there is one. Below the band go the rose on the left and the percentages on the right, drawn row by row from sgWindDir's items for the kWindSectors rows. Each row gets a light rule line above it, and there is a "Percent" header. Because the text comes from the grid items, the picture always matches what the grid shows, including after a sector has been dragged or recalculated. The image also has to work when the narrow window hides the grid, so I draw the grid myself rather than grabbing the widget.

The image has to use the rose's devicePixelRatio so it stays sharp on high-DPI screens. Its height is the larger of the chart size and the seventeen grid rows, plus the band and a margin. I'll store the caption under chart::kPictureTitleKey in the image's text so whatever saves or copies it can name the file or clipboard entry. std::max is used, and <algorithm> may need a look in the includes. I'll add QLabel, QPainter and chart_picture.h.

The tests should pin down these cases. The window title is "Wind Direction Profile: Golden" for the run Golden. The label reads "Golden: final data". A long name is shortened, still ends with "final data", and fits the label width, while the tooltip holds the whole text. The picture carries the caption in its text, with or without the numbers showing in the window.